The key-column lookup setup goes through a small helper struct that copies the key's marks (front value, span, pointer) into a value and then copies them again into the lookup. The helper's own membership check seems to have no other caller. Please simplify this so that the lookup reads the marks straight from the key column. Matching behaviour for whole-number keys must not change.

Today TKeyColumn carries a nested TMarks struct and a Marks() method. When the key is MDB_LONGINT with a non-empty Marked table, the lookup builder calls Marks() and copies Front, Span and Marked into the look object one field at a time. TMarks also has a Has() check, but the lookup carries its own Front/Span/Marked fields, so Has() probably has no caller left; I still need to grep the project to confirm that before I delete it. Marks() guards against an empty Marked by using 0 for Front. That guard does no work on this path, because the builder only reaches it after checking !key.Marked.empty(). Reading key.Numbers.front(), key.Marked.size() and key.Marked.data() directly is therefore equivalent here.

I will drop the struct and the method and assign the three fields inline. I prefer that to keeping Marks() as the one accessor, because it has no other purpose, and the Wanted(double) path stays as it is. A test should cover a long-integer key column with a marked range: a key inside the range that is marked, one inside that is unmarked, and keys just below Front and at Front plus Span, all matching exactly as they do now.